Every time a ticket total is bumped, the driver reads the whole totals profile file to get the current count, then reads the entire file again inside the write step before replacing it. For a counter that changes on every ticket, reading the file twice per increment is wasteful. It also means the value that gets written is worked out from a different read than the file it is written into. I want one profile-level operation that reads a key, lets the caller compute a new value from it, and writes that value back from a single read of the file. Existing get and write calls should behave exactly as they do now.

Today `GetPrivateProfileString` goes through `LookUp`, which calls `ReadWholeFile`, splits the lines and finds the key. It then applies the default value and the `size - 1` truncation. `WritePrivateProfileString` calls `ReadWholeFile` again, rebuilds the lines with the BOM kept, and ends in `ReplaceWholeFile`. `IncrementTicketTotal` calls one after the other, so each increment reads the file twice and computes the new count from the first read while splicing it into the second.

The cause is that both paths fetch the bytes themselves, so nothing can be shared between them. I will split each path in two. The part that works on bytes (`LookUpIn`, a `ValueOrDefault` that keeps the default and truncation rules, and `WriteInto`) takes the content as a parameter. The public functions become thin wrappers that read the file and hand the bytes over. The new update entry point reads once, computes the current value with the same rules as a get, passes it through the caller's `change`, and writes back into those same bytes. An alternative would be to cache file contents between calls, but that brings staleness questions for a file that other code may rewrite. Passing the bytes explicitly is simpler and keeps the helpers free of hidden state. I take the callback as a plain function pointer. The increment lambda captures nothing, so it converts.

Edge cases. A missing file gives `nullopt`, so the lookup yields the default and the write starts from an empty string, exactly as the two separate calls would. `size` applies to the current value handed to `change`: with the caller's 9, that means at most 8 characters, and `size == 0` hands over an empty string. Trimming of section and key, and the leading-space strip on the value, stay where they were. `WriteInto` still detects the BOM from the bytes it receives, so a BOM in the file is preserved. `WriteInto` is defined after the public functions, so I forward-declare it in the first anonymous namespace and reopen an anonymous namespace for its body. Both are the same unnamed namespace within the enclosing one, so the declaration and definition match. This does not add any locking. Another process could still write between the read and the replace, so I make no promise about that.

Beyond this file, the header needs the new declaration with a comment saying it reads the file once and suits counters. `IncrementTicketTotal` should switch to it. The other callers of the get and write functions keep their signatures and behaviour, though it is probably worth checking that none relied on the separate reads.

Tests should pin down several behaviours. Incrementing an absent key or an absent file writes "1". Incrementing an existing value writes value plus one. Other sections and keys stay byte-for-byte unchanged, and a leading UTF-8 BOM survives. On top of that, plain get and write calls should give the same results as before for present keys, missing keys, a null default and a small `size`.